The audit writer for voucher actions always reaches for the global main connection by itself. That hides its dependency and makes it hard to test against a chosen connection. Callers should hand it the main connection explicitly, as the other data and startup helpers now do.

Today RegistraAccionComprobante takes the voucher type, ids, flags, description and account. Inside, it fetches data::DbPrincipal() itself and writes the audit row through it, with failures swallowed. The header's comment says it "writes one audit row" but names no connection. Nothing in the signature tells a caller which connection it uses. The same hidden global lookup is being removed elsewhere: GActualizarDatoScript, GrabaErrorAux, RegistraIngresoTarea, RegistraEgreso, QtOperator and FrmAcceso all gain an explicit DB_Dll& for the main connection. This function should follow the same pattern, so tests like AccessFormTest can reset data access and pass the connection they just set up.

I'll put data::DB_Dll& db as the first parameter, matching the other helpers. I'll keep a reference rather than a pointer or optional because the audit trail always goes through the main connection. The header already forward-declares DB_Dll, so no new include is needed. The comment should say the row goes through `db`. The rest of the behaviour stays as it is: the empty-to-"0" rewrite of idComplemento, the unused bool, and auditStatement. Every caller probably needs updating to pass the main connection, so I still need to find them. A test should check that the row lands on the passed connection and that an empty idComplemento comes back as "0".